In the comm-port settings dialog, the right-aligned "Com #", "Baud Rate" and "Parity" labels do not keep the layout the design gives them. Right-aligned text should end just left of the list it names, and the whole caption should fit. In a real Qt window these labels can drift away from their lists or have their text cut off. Both make the dialog look broken.

Today the constructor of TfrmCommPortConfig creates lblComNumber, lblBaudRate and lblParity through MakeLabel with a left and top, then sets Alignment to taRightJustify. It never gives them a width. Right justification only means something against a fixed box, so the text's right edge probably ends up wherever MakeLabel's default sizing puts it, not where the design placed it. I need to check how MakeLabel sizes a label. The design's right edges sit a few pixels left of the lists. lblComNumber at 57 with width 47, and lblBaudRate at 47 with width 57, both end at 104, next to their combos at 107. lblParity at 47 with width 38 ends at 85, next to cboParity at 88 on TabSheet1. I will set those widths explicitly and keep the existing left positions.

I could instead measure each caption and move its left edge to match. That would tie the layout to one font's metrics. Fixed boxes keep the right edge stable and let the alignment do its job. The captions carry trailing spaces, which count toward the text's advance. So the test has to confirm that the full caption fits each box under Qt's font metrics. The new offscreen Qt dialog test covers this by checking that label text fits its contents rect and that widgets stay inside their parents. It should probably also check that each label's right edge stays left of its combo. Other labels in the dialog that are not right-justified need no change here.